The file choosers across the pages each spell out their own filter lists as literal English strings. The DJVU filter is repeated in several places, and in one page an OCR text filter is labelled "(*,txt)". I want every chooser to offer the same filters with the same labels, kept in one place, so a fix or translation happens once. The book list's Add chooser should follow the same rule.

In BookListPage::onListCommand, the kAdd case calls gui::ChooseOpenFiles with an inline list: "DJVU Files" matching "*.djvu;*.djv", then "All Files" matching "*". The same literal DJVU filter appears in the burn, manual, batch and decoder pages. The decoder page even keeps its own kDjvuFilter constant. Copies like these drift apart, and the mislabelled OCR filter shows that. Fixing each page on its own would leave the duplication in place, so I'm moving the filters into one shared set of accessors in a file_filters header: DjvuFilesFilter and AllFilesFilter here, and text, PDF and decoder-project filters elsewhere. Accessors rather than a header-level constant leave room for labels that follow the interface language later, though whether they do so now still needs a look.

In this file the only change is the include and the two filter calls. The chosen-folder logic, SplitMultipleSelection and kChosenFilesSize stay as they are. A test should check that the Add chooser still offers DJVU first and All Files second, with the same patterns as before.